The new-puzzle draw picks puzzle 1 or 2 of the current difficulty's library from a clock-seeded generator hidden inside the game code. Tests cannot control which puzzle comes up, so the draw and its edge values cannot be checked reliably. The choice should be something a test can fix.

Right now nuevoSudoku calls a file-local helper, drawFirstOrSecond, which seeds a fresh mt19937 from system_clock at every call, takes a uniform real in [0, 1), and maps it to 1 or 2 with static_cast<int>(2 * r) + 1. Because the generator is buried in an anonymous namespace and reseeded from the clock, nothing outside can decide which record readDrawnRecord gets asked for. I could add a seed parameter, but that still ties tests to mt19937's output. Instead I give Game a public std::function<double()> member, random, whose default is a free function randomFromClock declared in the header. The clock-seeded generator stays as the default, and a test just assigns a lambda.

The mapping from number to puzzle moves into nuevoSudoku, so its doc comment now states the one-half probability. A test should pin down that 0.0 and values just under 0.5 choose puzzle 1, and 0.5 and values just under 1.0 choose puzzle 2. Needs the functional include.